The test and benchmark sources don't match the project's formatting conventions. One-line function bodies sit on a single line. Some lines run past the column limit, such as long test-table entries and call arguments. Some include lists are out of alphabetical order. Bring these files into line with the formatter so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this backtest CLI test, `runCli` is written as a one-line body. The `history/table_file.h` include comes before `backtest/backtest.h`, which breaks alphabetical order. One entry in the `BadUsageGivesOneLineAndStatusTwo` table, the nonexistent `--data-dir` folder case expecting "Num3Data.tbl", runs past the column limit. The same patterns repeat across the stats, predict, ledger, version and benchmark sources. The likely cause is a formatter configuration that was never applied to these files: the limit looks like about 120 columns, short functions are not allowed on a single line, and includes are sorted. I'll apply the formatter's output rather than hand-wrap in some other style. Any other layout would just be rewritten on the next format run.

Nothing here changes meaning. The order of includes within a block shouldn't matter for these headers, though I'll check that none of them depends on another being included first. The one real risk is the string split in the stats test. Breaking a long expected-output literal into two adjacent literals is fine only if their concatenation is byte-identical, so I have to keep the spacing before "4/4\n" exactly. The existing tests act as the check: they should build and pass unchanged, and a formatter dry run should report nothing.